The tests that check how a map file fails to load repeat the same block every time: call the loader, fail if nothing is thrown, catch `EArchiveError`, then compare `what()` to the expected text. The same block appears across the test suite for other exception types. The boilerplate hides what each case is about, which is one input and the message it should produce. It also varies in small ways: `FAIL` in some places, `ADD_FAILURE` in others. I want each expected-error check to read as one comparison of the error text against the expected message, with the same behaviour as today when nothing is thrown.

In `HostileMapTest`, three places check a load error: the latin1 file whose bad node ID is reported at `map.xml:2:29`, the loop over refused encodings (EBCDIC-US and UTF-16), and the loop over entities and trailing text. Each one wraps `Load` in a try block. The single case uses `FAIL() << "loaded"`, which stops the test. The two loops use `ADD_FAILURE() << message`, which lets the remaining cases run. Each then catches `const EArchiveError&` and compares `std::string(AError.what())` with the expected text. The assertion that matters is always the last line, and the other five lines are ceremony.

What I want is a small shared helper that runs a callable, catches one named exception type and returns its `what()` as a `std::string`. I'll put it in `tests/support/Thrown.h` as `ThrownText<E>`. It should record a non-fatal failure when nothing is thrown, so that a loop goes on to its other cases, as the `ADD_FAILURE` versions do today. It can return an empty string in that case, and the `EXPECT_EQ` beside it will then show the expected message as well. An exception of another type should propagate rather than be swallowed, which matches the present catch clauses. I'm choosing the callable form over a macro because the catch type has to vary per test: `EArchiveError` here, and `ELumetaError`, `ENotImplemented`, `EScriptSyntax`, `EConvertError` and `EClassNotFound` elsewhere. A template argument covers that cleanly. It also lets a caller keep the text for a prefix or substring check instead of strict equality, as the action-field and attribute-library tests need.

This fixture also gets its own one-line wrapper, `LoadError(text)`, which calls `ThrownText<EArchiveError>` around `Load`. Every hostile-map case loads a string, so each case becomes a single `EXPECT_EQ(LoadError(file), message)`, and the loop bodies no longer need braces. Behaviour shifts slightly in the latin1 case. Today it uses `FAIL()`, so a file that loads by mistake ends the test there. With the helper, the test would carry on, but nothing after it in that test depends on the throw, so I accept that. The UTF-16 input is still built with an explicit length of 6 so that its embedded NULs survive. Passing it through the helper as a `const std::string&` keeps that intact.

The same pattern is in other test files, and I'll convert them at the same time so the helper has one meaning everywhere. One is the missing-file and duplicate-ID loads in the XML archive test, which gets a local `loadError` lambda. Others are the failing save to `path + "/map.xml"`, the duplicate manager registration, the base data converter, the NUL in a script, action-field parsing, the failing tree command, the refused move, and the attribute factory library errors. Where a test used `EXPECT_STREQ` on `what()`, I'll use `EXPECT_EQ` against the returned string. Each of those files needs the new include.

Nothing under test changes, so the messages and positions stay exactly as they are. These include `map.xml:1:31` for the refused encoding, `map.xml:1:1` for UTF-16, `map.xml:2:1` for declared entities, and the `4:1` and `1:22` positions for trailing text. The tests should still pass unchanged. Before I trust the helper, I'll check it once against a callable that throws nothing, to confirm it reports a failure rather than passing silently.